Reading a large frame body today grows its buffer in doubling steps. Each step resizes the buffer, which probably moves and copies everything received so far. Large bodies should keep their bytes in place as they arrive. Memory must still follow the bytes that actually came, not the length the partner announces, so a false length cannot make us hold memory.

Today ReadBody starts with a 64 KiB step capped at size_, then doubles capacity_ through ResizeBytes whenever body_.size reaches it. Memory stays within twice what has arrived, but each resize probably relocates the buffer and copies it, so a big frame pays repeated copies. I plan to split on a 1 MiB threshold. Below it I allocate size_ whole with AllocateBytes: that is a bounded constant, so an announced length costs nothing dangerous. At or above it I reserve address space for size_ and commit it step by step. Each step is min(size_, max(1 MiB, 2 * capacity_)), so the buffer never moves. capacity_ starts at zero for a reserved body, so the first pass commits the first step.

A reserved region cannot be freed the way a heap allocation is. So Share() must hand Rows::Block the deleter taken from data, not a freshly built FreeBytes(). The memory test can no longer use HeapInUse, because the mapping lives outside the heap. It should count writable mappings instead, since reserved-only space does not count. The test announces 512 MiB, sends 1000 bytes, and expects growth under 16 MiB. That leaves room for huge-page rounding of the first 1 MiB commit.